The thread-start test keeps its own copy of the code that forks the host program, captures its standard output and error, and waits for it. The desktop host tests carry a near-identical copy. The copies are already drifting apart, and each repeats the same pipe and descriptor care. This test should run its host through the shared test-kit helper for child processes, so the logic lives in one place.

Right now runHost in this test builds the command from TOLV_THREAD_START_HOST plus the arguments. It opens a pipe, forks, and in the child points stdout and stderr at the pipe and execs. The parent reads until end of file, retrying on EINTR, and then waits for the child to collect its status. There is also a local HostRun struct holding status and output. The desktop host tests have the same loop in a multi-child version. Since that file is moving onto testkit::runTogether and runChild in testing/ChildProcess.h, this file should use them as well and stop keeping a private copy. I'm keeping the HostRun name as an alias for testkit::ChildRun so the places that read run.status and run.output don't need to change.

The shared version behaves a bit differently at the edges. The old local code called ADD_FAILURE on a pipe error and never checked whether fork failed. The kit instead writes a note into the run's output, and for a single child the status stays at its default of -1. A test that checks the exit status will still fail, just through a different message. Because this test no longer calls pipe, fork or read itself, the unistd and cerrno includes can go. sys/wait.h stays, since the status checks probably still use the wait macros. The existing checks on each place's "ok" output and exit status should keep passing unchanged, and they are what confirm that output is still captured in full.